The host build's back end is still described as a "simulated machine", even though it has become the real Linux back end for the tools and no longer serves only the tests. The wording should describe what it actually is. The host subset of the Windows names also lacks the "privilege not held" error, which the back end needs in order to report a refused privileged request the way Windows does.

This header gives the logic the Windows names: on Windows it includes windows.h, and on the host it declares the same subset with the same sizes. Its comments say the host build compiles against "the simulated machine". The sim code is moving to platform/posix under the posix namespace. Its other comments now say "Linux back end", and the Linux tool uses it for real scans. These comments should match, so I'm changing them to refer to the Linux back end in platform/posix/.

I'm also adding ERROR_PRIVILEGE_NOT_HELD as 1314L, next to ERROR_NO_SUCH_PRIVILEGE at 1313L. The back end now refuses ExitWindowsEx instead of restarting the host, and the matching Windows error is probably this one. Because the value on Windows comes from windows.h, the host constant has to keep the same number. I still need to check which back-end call returns it. A test should confirm that a refused shutdown reports ERROR_PRIVILEGE_NOT_HELD through the last-error value.